When a file is rewritten by writing a temporary file beside it and renaming that file over it, the result does not keep the old file's permissions. A private file can come out readable by others, and its new contents are exposed that way while they are being written. A rewritten file should keep its mode from the start. Callers also need a way to tell whether a given path is one of these in-progress temporary files.

Today `FSCreateTempBeside` picks a free temporary name beside `target`, calls the caller's `create`, and hands back the path. The new file's mode is whatever `create` asked for, filtered by the umask. It has nothing to do with the file it will replace. Callers like the copy routine open with a mode of their own choosing, so a 0600 file rewritten this way can lose its mode. I could fix each `create` callback separately, but the callbacks differ and new ones would repeat the mistake. So I will do it once, inside `FSCreateTempBeside`, right after `create` succeeds and before any caller writes a byte. A small helper will `stat` the target, following a link to the file it leads to, and `chmod` the temp to that mode masked with 0777. It only does this when the target is a regular file. If there is no target, or the target is not a regular file, the creator's mode stands, and failures are ignored. The header comment has to describe this.

The PDF code wants to know whether a copy is still unnamed. So I will add `FSIsTempPath`, which checks whether the last path element parses through `TempWriter` to a nonzero writer. Tests should check four things. A temp beside a 0600 target is 0600 right after creation. A target reached through a link gives the linked file's mode. A missing target leaves the mode alone. `FSIsTempPath` separates temp names from ordinary ones.